The baseline view window does not declare that its chosen baseline belongs to the planner for the whole run rather than to the project. It also leaves the baseline combo box open to typing when the project has no baselines, so a choice that picks nothing can still be typed. The baseline chosen should come back at the next opening, and the empty box should take no input.

TBaselineViewForm already wires its close to store and connects BitBtn1, and the caller keeps the chosen index. Nothing marks the form, though, as one that holds its value for the run. Other run-scoped windows in this change are marked through platform::keepsForTheRun: the report options, the statistics dialog, the Easter calculator and the preview. So I mark this one the same way in the constructor, next to setCloseStores, instead of inventing a separate flag. Whatever reads isKeptForTheRun then treats this window like the others.

FormShow fills ComboBox1 from BaselineNames, up to the smaller of BaselinesInUse and BaselineCount. When that count is zero, the index is set to -1, yet the box still accepts input that selects nothing. I disable the box when its count is zero, the same idea as TBaselineForm disabling GroupBox1 when no slot is selected. Because FormShow sets the enabled state whenever it fills the box, a baseline added later enables the box again at the next filling. Tests should check that the box is disabled with zero baselines and enabled with one, and that the form reports it is kept for the run.